The DpiAware helper in the anonymous namespace is formatted differently from the rest of the code: two-space indent, same-line braces, single-line if/return bodies, and a long over-wide cast line. Reformat it to match the project's house style so it reads consistently, with no change in behaviour.

At static-init time, DpiAware's constructor gets user32.dll with GetModuleHandleW. It returns early if the handle is null. Otherwise it looks up SetProcessDPIAware with GetProcAddress, casts the result through void* to a BOOL(WINAPI*)() alias, and calls it when it is non-null. The logic is fine. The problem is layout only: it uses two-space indentation, puts the constructor's opening brace on the same line, and packs both guarded statements onto their if lines. The nested reinterpret_cast runs as one very long line.

I'll switch to four-space indentation, put the constructor brace on its own line, and move each guarded return and call onto its own line. I'll also break the cast after the outer reinterpret_cast's open paren. I'll keep the double cast through void* and the null checks exactly as they are, because changing them would change behaviour. There is no new behaviour, so no new test is needed; the existing build just has to compile cleanly. The rest of the file and any formatter config probably need a look to check they follow the same style.